Child windows can reach the shell only through the narrow MainService interface: sending records and requesting downloads and uploads. They cannot write to the system message log, turn a result code into its text, read the folders, the clock or a common setting, reach the loaded reference tables, or reach the session's services. Each window ends up working around this. The main window also hard-codes which windows get each broadcast notice and which windows free themselves when they close. I want one place in the shell header that holds these window tags and routing lists, and an interface that passes these shell services on to windows.

Today MainService declares only the record, download and upload operations. MainLogic already has log, folders and settings access, but they are private helpers of the main window and a child window cannot reach them. The svc::tag namespace lists many window numbers but lacks several the shell now has to know: the trade confirmation (103), the quote alarm (210), the order filter (335), the quick quotation (338), the stock brokers (342) and the best quotation (343). There is also no named list of which tags each broadcast notice goes to. Without one, the main window's dispatch code has to spell those tags out inline.

I am putting the extra services on MainService as virtuals: log, errorText, folders, now, setting and setSetting, referenceData and sessionServices. The other choice would be a second port interface, but a window's context already holds a MainService, so widening it is the least wiring. The virtuals get defaults so that test doubles that implement only the record calls keep compiling. log does nothing. errorText returns the function code joined to the status, which stands for the bare code when no table is loaded. setting returns an empty string. now returns the current time. sessionServices returns null, which is also its meaning while logged out. referenceData cannot be defined inline with a forward-declared ReferenceData, so I only declare it here. Its out-of-line body has to return an empty table object, and I still need to pick the source file that holds that definition. MainLogic overrides it and falls back to the base version when reference_.tables() is null.

To keep the header light I forward-declare ReferenceData and SessionServices. I include mainwindow_ports.h for ShellFolders and QDateTime for now(). The routing lists are std::initializer_list constants inside svc. kSelfFreeingTags covers 38 and 102, two tags from earlier releases that stay reserved, plus the trade confirmation and the quick quotation. The notify namespace holds the tag lists for each notice: orderChange for 0507, quotationChange for 0517, tradeRecord for 0524 and marketChange for 0534 and 0535. The dispatch table in MainLogic expands each list into dispatch-record notifications.

On the MainLogic side, log and folders move from private helpers to public overrides, and folders() is no longer declared in its private part. The overrides of log have to keep the default level of 0 that existing callers rely on. There is a subtle point here: a default argument on an override applies only when the call goes through the derived type. A call through MainService has to pass the level itself. SessionServices are created at full login and dropped in resetSession, before the registry is emptied. That keeps a window from holding a dangling pointer after logout.

Tests should check the following. A stub MainService gets the defaults: errorText("0507","01") gives "050701", sessionServices is null, and referenceData gives an empty table. MainLogic's referenceData falls back when no tables are loaded. sessionServices is null before login and after a reset. Each notify list routes the notice to exactly its tags, and a self-freeing tag needs nothing more when the window closes.